Seal signatures can carry an RFC 3161 time stamp, but today the token has to be supplied before the signature exists. A time stamp on a seal signature must cover the signature bytes themselves, so a token given at signing time cannot really stamp that signature. I want a two-step flow: sign first, then hand the signature bytes to a time-stamp authority, then attach the returned token to that existing signature, named by its signature ID. A token that does not stamp that signature must be refused, and verification should report whether the stored stamp fits and when it was issued.

Right now `ApplySignature` reads a base64 `TimeStamp` parameter, decodes it and passes it straight into `MakeSesSignature`. The command line reads a file for `--timestamp` and forwards it the same way. Nothing checks the token. It cannot be right anyway, because its message imprint should be a digest of `ses.signature`, and those bytes are only produced inside the signing call. So a stamp has to be added after signing. Signing should then pass an empty token, and a separate step should add it to the stored value.

In the seal maker I need two helpers. `AttachTimeStamp` parses the value with `ParseSesSignature` and rejects version 1, the 2012-era form, which has no field for a token. It then re-encodes with `EncodeSesSignature` from the parsed `toSign`, `signerCert`, `signatureAlgorithm` and `signature` plus the token, so the signed parts keep their bytes. Re-encoding from parsed fields is simpler than splicing bytes into the DER, and it also replaces any existing token. `CheckTimeStampImprint` reads the token as PKCS7 and converts it with `PKCS7_to_TS_TST_INFO`. It takes the imprint's algorithm OID as dotted text and digests the signature with `DigestBy`. Then it compares length and bytes with `std::equal`, which needs `<algorithm>`, and on a match returns the generalized time. I have not checked that `DigestBy` accepts a dotted OID name, and that needs a look. Checking the authority's own signature with the TS verify API would need trust anchors we do not have here, so that is left out and the verifier says so. Every path must free both the `TS_TST_INFO` and the PKCS7, including input that is not a token at all.

Elsewhere, the sign plugin gets an `AddTimeStamp` step. Without a token it returns the signature bits as `ToStamp`. With a token it checks the imprint, attaches the token, rewrites the value entry and reports `TimeStampTime`. The CLI's `--timestamp` now needs a signature id to name the target. The verifier should check a stored token with the same imprint helper.

Tests should build a token over the SHA-256 of the signature from a throw-away authority, attach it, and see verification report the stamp as ok with its time. A token over other bytes must fail with the mismatch message. A 2012-era value must be refused, and the signed fields must come back unchanged after attaching.